Today the converter monitor, both the `devices --watch` command and the status pane, finds out about plugging and unplugging only by polling the converter every second. Where USB can report plug and unplug events, those changes should show up promptly without constant re-probing. The emulator should keep working with polling.

Right now `ConverterMonitor::Run` probes on a fixed interval, one second in the CLI, and reports a status only when it differs from the last one. That means up to an interval of lag and steady USB enumeration while nothing happens. libusb has hotplug callbacks, so the transport layer is the right place to offer change notification. In this header I am adding an abstract `ChangeWatch` with a bounded `Wait(maxMs)` and a cross-thread `Interrupt()`, so the monitor's destructor can end a blocked wait. `DeviceLink` gets a virtual `WatchChanges(vendorId, productId)` that returns null by default. That way the emulator, test doubles and any other link fall back to polling with no edits. The watch must outlive the link that created it, because the monitor builds a short-lived connection only to obtain the watch.

There is an edge case where `Interrupt` is called before `Wait` starts. It has to end that next wait too, or shutdown could hang. `UsbLink` overrides the method using the libusb context it shares. `DeviceConnection` forwards to its inner link, not to the tracer. Tests should cover three things: a null watch falls back to interval polling, an interrupt before the wait still lets the monitor stop, and a reported change triggers a re-probe.